Code that works in 16.16 fixed-point has no shared way to get the whole-pixel rectangle that fully covers a fixed rectangle, or to turn a pixel count into fixed-point without wrapping when it is too large. Each caller would otherwise round or overflow on its own, and get negative coordinates wrong.

The fixed-point helpers today go one way. FixedRectFromRect and MakeFixedRect build a TFixedRect, but nothing turns one back into a TRect that covers every partly touched pixel. Plain integer division by FixedOne truncates toward zero. On negative edges that moves the left or top inward instead of outward. So I round Left and Top down and Right and Bottom up, with separate handling of the sign in FloorPixel and CeilPixel. I work in int64_t and clamp the result into the int32_t range. For the other direction, a pixel count multiplied by FixedOne overflows 16.16 for large counts. SaturatedFixed does the multiply in int64_t and holds the result at INT32_MIN or INT32_MAX instead of letting it wrap.

Both go next to the other rect helpers and are declared in this header, so probably the transition and animation code can share them. The implementation needs <algorithm> for std::clamp. A test should pin down exact whole-pixel values, which must stay unchanged. It should check positive and negative fractions, which round outward on every side, and large pixel counts, which saturate at both ends.